The fake WebView2 runtime that drives the host's tests cannot yet reproduce two situations the host has to handle. First, it cannot make controller creation fail; only the exported entry and the environment can fail today. Second, it cannot simulate the user closing the host window while the environment or controller is still being created, before the completion arrives. Both are realistic startup races and failure paths. We want test modes that trigger each of them, so the host's behaviour in these cases can be checked and kept from regressing.

The fake already has a mode switch read from QUORVEX_FAKE_MODE, checked through has_mode, with entry-fails, environment-fails, no-settings9 and no-environment5. Completions are delivered asynchronously by posting kEnvironmentReady and kControllerReady to the fake's own message window, and events_proc invokes the stored completed handlers there. In kControllerReady it always calls the handler with S_OK and g_view->controller. So a controller failure cannot be exercised at all, and nothing interleaves a window close with a pending completion.

Adding controller-fails is simple. In kControllerReady I branch on has_mode and invoke the handler with E_FAIL and a null controller, which mirrors environment-fails. The close race takes more thought. The fake runs on the host's UI thread, so I can post WM_CLOSE to the host window and then re-post the same completion message behind it. Posted messages on one thread come out in order, so the close is dispatched first and the completion second. That is exactly "the window closes while the setup still waits". The re-post already appears in kEnvironmentReady for another purpose, so the idea fits the file. The helper must fire only once, or the re-posted message would loop forever. A function-local static flag does that.

Finding the host window differs between the two points. At controller time, g_view->parent probably holds the window that the controller was asked to be created in. At environment time no controller has been requested, so the fake doesn't know the window yet. I enumerate the current thread's windows and take the first visible one, since the fake's own message window is presumably not visible. This is a guess. If the host shows its window only after setup, the result could be null, so I log whether a window was found. Then a test can notice that the close was never actually delivered instead of passing for the wrong reason. The check for close-at-environment has to sit after the existing early re-post branch in kEnvironmentReady, so that it runs when the completion is really about to be delivered.

The header comment describing the modes needs the three new names and what they do. The driver-side test harness probably needs cases that set these modes. I'll check how tests pass QUORVEX_FAKE_MODE.

Tests should pin down several things. With controller-fails, the host must report or handle the failure without crashing, and it must not use a null controller. With close-at-environment and close-at-controller, the log must show close-before-completion with found true. After that, the host must tear down cleanly when the late completion arrives after its window is gone. It must not create a controller for a destroyed window, and it must not dereference freed state.